The hand-written network tests mix two concerns in one file. They check how network files are read, and they also check the qvhost command line: the exit codes, the start of the output and the first error line of check, eval, render, plot, preview and graph. The file also defines its own helpers for running qvhost and for a per-test scratch directory, so no other test can use them without copying them. The command tests should live in their own test file, and the run and scratch-directory helpers should be shared. The coverage and the expectations must stay exactly the same.

The file has two local helpers. The first is `run`, which calls `qvhost::run` with the module file, captures out and err in string streams, resets the refhost application config and returns a `CliResult`. The second is a `TempDir` class that makes a directory under gtest's temp dir, named `qv_net_` plus the current test name, hands out file paths (writing the content if it is non-empty) and removes the whole directory when it is destroyed. Two tests use these helpers. `ScenesAreReadAsNetworksToo` saves scenes through the CLI and reads them back as networks. `NetworkCommands.ExitCodesAndFirstLines` is a table of CLI invocations with expected codes, output prefixes and error fragments.

The problem is where these pieces sit, not how they behave. The command table tests the qvhost front end, not the network file reader. The helpers are generic, and keeping them file-local means any new CLI test would repeat them. So I move the command test into its own file and move the helpers into shared fixtures, `tests/fixtures/qvhost_run.h` and `tests/fixtures/temp_dir.h`. I also rename `run` to `qvhost_run`, because a bare `run` in a header included across tests could collide with other names and says little about what it does.

I could have left `TempDir` here and copied it into the new file. That is the duplication I am trying to remove, so I won't. The fixture versions have to keep the same behaviour. That means resetting the config after each run, because the next case in a table must not inherit settings. It means the `file()` semantics where empty content only returns a path without creating the file. The "missing.toml" case depends on that, and so does "bad\x01name.qvn.toml", which has to stay uncreated so the error says it cannot be opened. And it means deleting the directory in the destructor. I still need to look at whether the directory name prefix should stay `qv_net_`. Since the name is per test it probably doesn't matter, but two test binaries running at the same time with the same test name could share a path, so a more general prefix may be worth checking.

After the move, this file includes `module_fixture.h`, the two new fixture headers and `network_toml.h`. It no longer needs `qvhost/qvhost.h`, `<filesystem>`, `<fstream>`, `<sstream>` or the `fs` alias, because all of those only served the helpers. `kSin` is still used by the remaining network tests, so it stays here, and the new command-test file defines its own copy inside an anonymous namespace. The header comment changes from "the network commands of qvhost" to "scenes read as networks". The build file probably needs the new test source added to the right target, and the fixture headers need to be in place, presumably as inline definitions or with a matching source file. I still need to check that.

The scene test keeps its logic. It only calls `qvhost_run` for save, save --binary and check, and it still checks that the "  views: QvT_VIEWS" line survives for non-exact cases.

The moved command table has to stay the same case for case. That covers `check` on good and bad files, with the bad one giving "bad.qvn.toml:3". It covers `eval` csv and json output with their exact numbers, and the bad output name, format, fps and frame range, each exiting 2. It covers the missing file, the directory and the control-character path names, each exiting 1. Then there are the render, plot, preview and graph usage errors, the unknown command and the missing command. Every non-zero exit still has to start its error output with "qvhost: ". Running both test files and getting the same passing set is the check that the move kept everything intact.